The text grid has no notion of a focused or selected cell, so nothing can be drawn as selected or remembered between runs. It needs a selected cell that always lies inside the grid: choosing a cell outside it is refused, and shrinking the grid past the selection clears the selection rather than leaving it dangling.

Today TextGrid only tracks its column and row counts, the fixed columns and rows, and the row-major cells. It has no current cell at all. I'm adding a selection pair that starts at -1, -1, with Col() and Row() accessors and a Select(col, row) call. Select first goes through Cells(col, row), which already checks bounds, so an out-of-grid choice throws before the stored selection is touched. That reuses one bounds check instead of writing a second one. Resize, which the row and column setters go through, is the other way a selection could fall outside the grid. When the selected column or row is now at or past the new size, I reset both to -1 instead of clamping, because a clamped cell would be a different cell the user never picked.

The test needs to pin down several things. A new grid reports -1. A valid Select stores both coordinates. Select(4, 0) on a four-column grid throws out_of_range and leaves the old selection in place. Growing the rows keeps the selection. Shrinking the rows below the selected row clears both coordinates. Since operator== is defaulted, two grids that differ only in their selection will now compare unequal, and I should probably check whether any caller relies on that comparison.